The SSH session code and its tests do not match the layout the rest of the project uses. Namespace and class braces sit on the same line, many lines are longer than the project's width, trailing comments are padded into columns, and the test file includes its own subject header among the test helpers rather than first. Running the formatter over these files gives a large diff, and that noise ends up in unrelated reviews. I want the SSH code, its header and its tests brought in line with the project style, with no change to behaviour, messages or test expectations.

The code works. The problem is layout only. In the session test, `namespace {` and `class SshSessionTest : public ::testing::Test {` keep their opening braces on the same line. The `SshdProcess` construction in `SetUp`, the `SAVLIB LIB(NOPE)` exec and the `refused.Err.find` expectation all run past the project width. The include block lists `hostsim/...` before `net/SshSession.h`, and it puts `sys/stat.h` ahead of `sys/socket.h`. The session source, its header, the `SshdProcess` header and the SSH end-to-end jobs test have the same habits: one-line destructor bodies, long `throw` messages, a long `pollfd` initialiser, and trailing comments on `deadline_`, `lastPump_` and `untimed_` padded into columns.

I plan to reformat all these files in one pass so they agree with the formatter's output. Fixing only the lines I happen to touch later would keep the churn going. The rules I need to match are these. Braces for namespaces, classes and function bodies go on their own lines. Long expressions wrap, with continuation lines aligned to the open parenthesis or indented as a block. Trailing comments get a single space before them. The file's own subject header comes first, and system headers sort alphabetically. The header-first rule is also a cheap check that `net/SshSession.h` compiles on its own.

The risky parts are string literals and message text. Every place I wrap a concatenation has to produce exactly the same string. That covers the "No answer from … over SSH for … seconds" time-out, the long `EHostKeyChanged` message, the `EHostKeyRejected` text, the sshCli command line, and the two adjacent literals that make up the expected SAVLIB command in the e2e test. Adjacent literals must stay adjacent, and no spaces may move across a line break. I also must not change any operator grouping, for example the ternary inside the `pollfd` flags. That expression only moves its trailing `0` to the next line.

No new test is needed, because nothing observable changes. The existing session tests and the SSH e2e tests should still pass unchanged. The useful checks are that the project builds cleanly and that running the formatter over these files afterwards reports no further changes. If the project has a format check in its build or CI, it should pass for these files; that is worth confirming.